The demo database fill spends time checking CHECK constraints on every row it bulk-loads, even though the generator only produces values the columns accept. The load should skip that per-row work to run faster. The finished database must still enforce its checks for later writes.

Right now `fill` turns off the journal and synchronous writes and sets a large cache before the bulk load. SQLite still evaluates every column CHECK on each insert from `insertWorld` and `loadJournal`. Those checks cannot fail, because the generator makes only valid values, so they are pure overhead on a load that is already tuned for speed. I will add `ignore_check_constraints=ON` to the same pragma string and extend the comment to explain why that is acceptable here.

The pragma is a per-connection setting, and this connection probably lives on after `fill`. So I will switch it back OFF right after the transaction commits, before `createIndexes` and the switch to WAL. Otherwise later writes would silently bypass the checks. If the load throws, the setting stays on; that matches the comment's view that a failed load leaves nothing worth keeping.

A test should fill a small demo database and then confirm that an out-of-range insert on that connection is still rejected.